The on-screen animation test for the viewer is weaker than it should be. It checks only four hand-made fixtures, and it judges them against its own rough composition, which assumes the first frame is whole and opaque. Real encoder output, such as per-frame palettes, gifsicle-optimised frames and "restore to previous" on the first frame, is never watched in a real window. The test also assumes the window is exactly the picture's size, but small pictures can now sit centred in a larger viewer. The test should check every shown picture against giflib's composition over the viewer's colour, for these harder files as well.

Today the test builds its expected pictures with a local ComposedFrames. It slurps the file with giflib and fills a black canvas. It draws frame 0 on that canvas and treats the result as the picture under the animation. "Restore to background" brings back pixels of that first picture, and a separate "target" copy handles "restore to previous". This rests on an assumption the comment states outright: the first frame of the fixtures is whole and opaque. That holds for the four files under screen/. It does not hold for a file whose first frame is itself disposed with "restore to previous". In that case frame 0 must not remain as a ghost, yet this composition bakes it into the base. So the expected frames would be wrong for exactly the cases I want to cover.

Other tests now use a shared composition, CoalesceWithGiflib. It composes giflib's decode the way -coalesce and browsers do, over a given background colour. I will use it here with qRgb(0, 0, 0) as the viewer's colour and delete the local function. That keeps a single definition of "correct" across the painter, the control and the viewer tests. A private variant here would agree on easy files and silently disagree on hard ones.

I will add two files from gif-compose. The first is counter-local-O3: per-frame palettes that gifsicle -O3 has optimised, so frames without a local table follow frames with one, and local tables carry transparent indices. The second is circle-disposal3, where every frame uses "restore to previous", the first one included. Their frame counts and delays differ from the four screen fixtures. So the fixed 1900 ms watch and the 1100 ms "late" cut-off become a pass length per case. I will watch for 4 × passMs and count a frame as late after 2 × passMs + 200 ms. That keeps "loops keep changing after two passes" meaningful for each file. The fixture paths gain their directory, so the temp file name for a foreign grab takes only the part after the slash.

The viewer has a smallest usable size, MinViewerWidth × MinViewerHeight. A picture smaller than that no longer makes the image control exactly its own size. The wait condition therefore expects the larger of the picture size and the minimum on each axis. MatchingFrame can then no longer compare the whole grab against a frame. It has to crop the centred rectangle, using the same integer halving of the difference that centring uses, and compare only that.

Cropping alone would hide pixels painted outside the picture, and a stray draw outside is exactly the kind of fault I want to catch. So MatchingFrame first paints the picture rectangle black in a copy of the shot. Everything left must then match plain black within the existing tolerance of 8, which allows for dithering at low depth. If any pixel differs, the grab counts as foreign, which keeps the "nothing lands outside" guarantee.

The assertions stay the same: no foreign grabs, every frame seen, and frames still seen late in the watch. The first foreign grab is still saved to a temp file for diagnosis. With the shared composition and the two new files, the test pins down several things at once. Local and missing palettes resolve correctly on a real screen. A first frame that is restored leaves no ghost. Undrawn areas show the viewer's colour rather than frame 0. Everything around a small picture stays the viewer's colour.